The benchmark suite measures rendering of a 1080p cut-out and the annotation canvas, but nothing measures how quickly typing into a text annotation responds. When someone types a label in place over a busy picture, each key must reach the editor and the canvas must repaint. If that becomes slow under many annotations, nobody notices until users complain. We want a benchmark for in-place typing: a sentence typed key by key into a new text annotation on a 1080p picture crowded with annotations of every kind. It should report the median per-key latency and the worst key.

Today this benchmark file registers a Pipeline benchmark that runs the render stages over a cut-out frame. It also has helpers such as cutOut() and twentyOfEveryKind(), which supply a 1080p picture and a set of twenty annotations per kind. Nothing exercises the interactive path, where a text annotation is edited in place. That path runs through AnnotationCanvas, its toolbox and InPlaceTextEditor, so a regression in per-key cost goes unmeasured. The scene I want is the realistic worst case: the canvas at 1600×900 over the full frame, with 180 annotations beneath. That count probably matches twentyOfEveryKind(), but I still need to check it.

I'll build a real AnnotationCanvas with a CanvasToolbox holding AnnotationToolSection::make(), then set picture size, backdrop and annotations. I show it and repaint once so first-paint costs stay out of the measurement. To get a text annotation, I walk AnnotationShapes::all() and begin the shape whose holdsText() is true. I fall back to the first shape so the variable is always initialised. Then I open the editor with editText and fetch it through textEditor(). If no editor comes back, that is a setup failure and should qFatal, not a silently empty measurement.

For each character I time from key press to painted frame. I send a KeyPress and a KeyRelease carrying the character text straight to the editor with QApplication::sendEvent. Then I force canvas.repaint() and process events, which stands in for the window's next frame. Posting events and waiting for an idle repaint would add scheduler noise and could merge several keys into one paint, so I don't do that. Sending to the editor rather than the canvas tests the path a focused editor really takes. This is also why the file needs QApplication, QKeyEvent and the view headers.

Edge cases come next. The sentence contains commas and spaces, and the key code is 0, so the editor must accept text-only events. I check that toPlainText() equals the typed string at the end, which catches a focus or routing problem that would otherwise give fast but meaningless numbers. I set the text's r to 1.0 and its lineWidth to 0.004 so it is visible and sized reasonably. What those fields mean exactly for a text shape still needs a look.

The result goes through BenchRegistry::print as the median in ms. Its note gives the key count, the longest key via std::max_element, and the 180-annotation context. The benchmark registers with QUINTAREL_BENCH under the name annotate.typing.1080p and honours the prefix filter like the others. The built-in assertions pin down that the editor opens and that every character arrives.